Reading a remote file through the file-provider reader breaks against Apache in two ordinary cases: a file younger than a second, and a file dated ahead of the server's clock. Apache then sends weak entity tags, or a Last-Modified that is just each answer's own Date. A tied read then either asks for conditions the server can never meet, or takes every answer as another version and marks the read stale. Reads of an unchanged file in these cases should succeed, and a file replaced during the download should still be caught before any of its bytes are used.

Today `FileProviderReader::request` chooses between two paths. If the opened version has an entity tag, it casts the provider to `HTTPFileProvider` and calls its version-aware `contents`, which binds the request with If-Match and If-Range. Otherwise it calls the progressive provider's `contents` with its own response handler. That handler runs `version.describes` on the response and sets a shared atomic `otherVersion` flag. `gather` then drops pieces, `answered` treats the chunk as not whole, and `await` sets `stale_` if the flag is set. The reasoning behind the split was that only a strong tag binds a request, while a date has to be checked after the fact.

`FileVersion` is changing underneath this. `entityTag` can now hold a weak tag. `lastModified` is kept only when it lies a second or more before the answer's Date. `bind` decides on its own whether to send If-Match and If-Range (strong tag) or If-Unmodified-Since and If-Range (date), and sends no binding for a weak tag alone. `describes` compares tags weakly. With that, the reader's old test, "has an entity tag", no longer means "binds". A weak-tagged version would reach the HTTP path for the wrong reason, and a date-only version would skip the provider's own handling. The reader would be making a decision that `FileVersion` now makes.

So I'll send every read that has a version to `HTTPFileProvider::contents` and let the version do both jobs there: bind where its validator allows, and judge the answer by its own validators and size before any byte is gathered. That removes the `otherVersion` flag, the custom `checked` handler, and the flag checks in `gather`, `answered` and `await`. `await` relies on `isOtherVersion(reply->second)` alone, so I need to confirm that the HTTP provider reports a mismatch found by `describes` as the precondition error that `isOtherVersion` recognises. I could keep the reader-side check as a second guard instead, but it would repeat the provider's check and could drift from it.

There is an edge case in the fallback. When `version_` is set but the provider is not an `HTTPFileProvider`, the read now goes to the progressive path with no response check, where before it was checked. A version probably only comes from an HTTP answer, but I should confirm that no other provider can open one. The misplaced-piece logic in `gather` stays as it is.

Tests should cover the cases that actually occur. The byte-range test's cases gain a note of how each version is bound, and should include weak tags. The test server gains modes for weak tags and for dating each answer. Against weak tags, an unchanged file must read in full, including when the server answers with a whole 200, and a file replaced mid-download must fail as another version. Against per-answer dates, reads must not be flagged stale just because the date moves. Grown files with the same tag must still fail on size.